When a notification mail fails today, it is simply marked failed and lost, even when the failure was only temporary: the server timed out or refused the connection for a moment. Mails still waiting when the service stops or crashes are lost too. I want a failed send that could work later to be tried again, while a mail the SMTP server itself refuses with a 5xx reply, or one whose settings cannot be used, is given up at once. Waiting mails should survive a stop or crash and go out afterwards. The status page should show the queue's state.

Right now Notifier::Send returns a MailOutcome that says whether the mail was accepted, plus the failed step, the reply and the accepted recipients. MailQueue is built from a log, a send function and a cancel function, and nothing in the outcome tells it whether trying again makes sense. The watch scanner maps the outcome straight to sent or failed. So a 426 time-out and a 554 refusal look the same, and the queue cannot retry one and drop the other.

I want to decide this inside the Notifier, because only it knows where a failure came from. A settings problem is permanent, since the mail carries those settings for good. For an SMTP step, checking the first character of outcome.Reply is not enough. The client makes up its own replies, such as "500 Connection refused (Winsock error #111)" and "426 Timeout", and the first of these also starts with 5. So I count a failure as permanent only when smtp.LastResponse() begins with '5' and is the same text as the error message, meaning the server actually sent it. A separate Retrying flag lets the queue say a mail is waiting for another try, and the watch scanner can then show it as queued rather than failed.

The queue also needs somewhere to spool mails on disk, which is why it takes options with a spool directory. It also needs an explicit Start, so that mails left from a stop or crash go out again once the queue is fully built and not during construction. Every caller has to follow: the service module passes options and calls Start, the HTTP hook pushes through the new call, and the status hook returns the queue's state instead of a length. The admin hooks struct changes to match.

In the tests, SendTo should return the whole outcome instead of a bool, so the classification itself gets checked. The server that answers "554 5.3.2 no service here" must give a failure that is not accepted and is permanent. The silent server (426 Timeout) and the closed port (the client's own 500) must give neither accepted nor permanent, which confirms the reply-matching rule. The test where MailQueue stop aborts a real session has to build the queue with default options and call Start; otherwise the queue would never send and the stop would have nothing to abort.